Duplicating an AI player does not give a clean, predictable copy. Today only a copy made through the constructor is handled, and it keeps just the settings and the heading. Copying onto an existing player through the shared object copy path probably falls back to the base-class behaviour. Every copy should keep the settings, world-space flags and heading. It should drop its links, tasks and path so Precalculate can find them again, and it should start standing still.

The current AIPlayer copy constructor is written by hand. It copies the Object base, settings_ and yaw_, and every other member takes its default initializer. I can't simply default it, because pendingTask_ and path_ are std::unique_ptr, which makes a defaulted copy deleted. Also, AIPlayer has no CopyFrom override, so the Object-level copy path probably handles only base state. That leaves two ways to copy that can drift apart.

I'll wrap pendingTask_ and path_ in NotCopied and default the constructor. I'll then override CopyFrom. It calls Object::CopyFrom and resets everything the copy must not inherit. That covers the character, bone, mesh, speaker, door and vision-graph links, the task lists and serial counters, the steering and target state, the shadow state, and the ground state. It keeps settings_ and yaw_.

CopyFrom does not touch pendingTask_ or path_ itself. I still need to check that NotCopied leaves them empty when a copy is assigned, and not only when one is constructed. I also need to check whether any other caller relied on the old constructor.

A test should copy a busy player, one with links, queued tasks, a path and some velocity, in both ways. Each copy should come out with empty task lists, empty links, a null task and path, zeroed motion and the default shadowParams_, while the settings and yaw match the source.